The tray icon tests overlap with the end-to-end window behaviour test. The tray suite has its own scenario for a maximized window surviving a trip to the notification area and an exit while minimized. It also has a test that counts the exact number of add retries after the shell keeps refusing the icon. Both duplicate coverage or pin down internal counts rather than what a user sees. Trim the tray suite so it checks observable behaviour only. When the end-to-end test's minimize step fails, its message should say why.

The tray suite has a fixture test, MaximizedStaysMaximizedThroughTheTrayAndAnExitWhileMinimized. It maximizes the window with ShowWindow, iconizes it, and brings it back with a synthetic WM_LBUTTONDOWN on the icon. It checks the registry's Maximized value under kViewKey. Then it minimizes with ShowWindow, closes, releases the window, binds a new one and expects it to come up zoomed. The behaviour suite already has MaximizedSurvivesTheNotificationAreaAndAnEndWhileMinimized. That test does the same thing through the real program: it clicks the real minimise button, posts SC_CLOSE, waits for exit and reads Maximized. That is the version that matters to a user, so I drop the in-process copy instead of keeping two tests that can drift apart.

The second test, TriesEndAfterABoundedNumber, is a plain TEST. It sets RefusingShell::refusals to 100000, installs the shell call globally, and counts retryAdd calls against NotifyIcon::ADD_RETRIES. It expects exactly ADD_RETRIES - 1 successful retries and 1 + ADD_RETRIES adds, and it expects isAddPending to stay true. That ties the suite to the exact retry arithmetic. The fixture test WindowComesBackWhenEveryTryWasRefused already covers the behaviour a user cares about: when every try is refused, the window comes back visible within a bounded wait. So I remove the counting test and keep that one. RefusingShell stays, because RefusedIconTest still uses its statics and call.

Once both are gone, I need to check whether any helpers or includes were used only by them. app_testing::dwordAt and kViewKey may no longer be needed in this file, and the same goes for the close-and-rebind sequence through window_->release and boundWindow. Anything that remains unused should go, so the file doesn't carry dead support code.

Because the behaviour test now carries this scenario alone, its failure needs to be readable. If the minimise click does not leave the window iconic, the assertion should also report whether the window is still zoomed. A restore that takes the window down from maximized moves the button, which would make the click miss, and the message should say so. The one-space comment alignment in the notify icon header is cosmetic and can go along with this.